Rollback stops short at a choice. When a choice menu is open, the player cannot step back from it to reread the message before it. After stepping back past a choice and going forward again, the choice is asked afresh with nothing marking the option picked before. Picking the same option again then loses everything that followed, as if the story had branched. The choice menu should be withdrawable by a step back, leaving no trace on screen. When the player returns to it, the earlier pick should open highlighted. The caller also needs to know whether the menu was answered, refused, or withdrawn.

Right now `show_choices` returns nothing. It finds the SCT rows and refuses a bad count with the "error(s?)" message box, advancing `Script_Pos` by one. Otherwise it disables the clicker timer, clears the message window and opens the boxes with `open_boxes`, which paints every label and box in the normal colours. Then it spins on `sleep_ms` and `do_events` until the press handler sets `Sel_Choice`. The only way out of that loop is a pick, so there is nowhere for a step back to land. The caller also cannot tell a refused row from a picked one, except by inspecting state afterwards.

Rollback needs two things from this file. The first is a way to close the open menu without a pick. The second is a way to open the menu with a given item already highlighted. For the first, I'll add a `withdrawn` flag on `ChoiceState` that the rollback side sets. The wait loop then ends on either a pick or a withdrawal. Making the loop watch a flag fits how `Sel_Choice` is already set from inside `do_events`, so the step-back handler can set the flag the same way. Throwing or jumping out of the wait would skip the cleanup that hides the boxes and resets `shown`.

On withdrawal I hide the boxes and zero `shown` as usual, clear the flag, and return early. I skip the refresh and `do_events` that follow a pick, and I leave `Script_Pos`, text mode and `Shown_Speaker` alone, because whatever the player stepped back to gets drawn next. The function now returns a `ChoiceOutcome` of Picked, Refused or Withdrawn. The game hooks can then decide whether to take back the set-aside branch, forget it, or do nothing. I give `lit` a default of -1, so the replay path that answers from the journal can still call `show_choices` without it.

For highlighting, `open_boxes` takes `lit`. That item gets `kChoiceTextHover` and `kChoiceBoxHover` instead of the normal colours. I also set `menu_hover` to it, but only when `lit` lies within 0..last, because the shared hover mark means the item highlighted last is not highlighted again. Without that, the first mouse move over the lit box would re-trigger the hover and any effects that go with it. A `lit` beyond `last` tints nothing, because the loop only runs to `last`, and it also leaves `menu_hover` untouched.

The step-back handler needs to know whether a menu is really waiting, so I'll add `choice_pending`. It returns false when nothing is shown, when a pick is already set, or when the menu is already withdrawn. It also returns false while any shown label, bounded by `kChoiceSlots`, is in `kChoiceTextPressed`. A pick is then under way during its pause, and withdrawing it then would race the pick.

Elsewhere, the hooks' `choose` has to use the outcome and the rollback opening helper. The header declaration and comment move to the new signature. Tests should pin down four things. A withdrawn menu returns Withdrawn, hides all boxes, zeros `shown`, leaves `Script_Pos` and `withdrawn` as they were reset, and does not change text mode. A lit item opens in hover colours with `menu_hover` set, while an out-of-range `lit` changes nothing. A refused row still returns Refused and advances `Script_Pos` by one. And `choice_pending` turns false once a label shows the pressed colour.